The same ASCII case-insensitive name comparison is written out separately in several places: the manifest reader, the platform text parsing, the private-path rules, the avatar name rules and the avatar loaders. The copies differ slightly in form, and one handles wide native paths. I want one shared comparison that every one of these uses, with the manifest lookup still matching paths regardless of ASCII case.

In the manifest reader, readEntry splits a line on tabs and keeps the entry only when its path matches the wanted path. It checks that with a local sameText, which requires equal lengths, folds only 'A' to 'Z' to lower case and compares every other byte exactly. The platform code has a sameIgnoringCase that does the same work through unsigned char. The private-path rules have a templated sameName that works over narrow or wide native text. The avatar code has pointer-and-length and strlen versions. They agree in intent, but each is a separate place to maintain and to get subtly wrong. I will replace all of them with one comparison in a shared platform header. I will not promote one file's copy, because none of them covers every caller.

The shared function therefore has to accept string_view, wide native path views compared against narrow names, and the plain C strings the avatar loader passes. It must keep exact ASCII-only folding. Bytes and units outside 'A' to 'Z' must not fold, and texts of different lengths must never match. Here the manifest call becomes a direct swap with unchanged behaviour. Tests should pin down mixed-case equality, rejection when lengths differ, non-ASCII bytes left unfolded, and wide segments such as ".git" and ".previous" still matching the narrow names.